The print monitor serves invoice print requests strictly in number order, always waiting for the folio right after the last one served. When that number will never get a request, the monitor stops serving for good. This happens when a terminal without the print server printed the invoice itself, and when the counter was moved forward so the intervening numbers never exist. Every later request piles up behind it. The monitor should pass over a number that is already stored without a request, log that it did so, and continue with the next queued invoice. A number not yet stored must still be waited for.

Today Checasolicitudes reads the Solicitafolios queue inline and serves only the request numbered UltimoAtendido + 1. If that request is missing it keeps reporting Esperando with an aviso such as "Esperando folio 11". That is correct while the awaited invoice is still being written. It is wrong when the invoice is already in Venta and nobody will ever queue it, and in that case the gap is permanent.

I can lean on how terminals write. A terminal picks its number and stores the invoice and its request in one write transaction, so invoices commit in number order. I take the lowest queued invoice request above UltimoAtendido. If any 'F' row in Venta has a Numero between the awaited number and that candidate, then every number in that range that will ever exist is already committed. A missing request therefore means it will never arrive. This test is better than a timeout or checking only the exact awaited number, because the awaited number may never exist at all (the counter-forward case). Restricting the check to Tipo = 'F' matters, because other documents with the same number must not trigger a skip.

A race remains: a request could commit between my first queue read and the Venta check. So after the Venta check I re-read the queue and prefer an exact match on the awaited number. Only if there is none do I take the lowest above. To re-read I pull the queue reading out into leeCola, which also refills pendientes_. The skip logic goes into saltaHueco, and both are declared in the header. Any skip is logged as "Sin solicitud para folio X; se sigue con el folio Y". If nothing is stored in range, or the read fails, I keep waiting, which is the conservative choice. Requests at or below UltimoAtendido are ignored when choosing.

The tests should pin down several cases. Strict waiting holds while 11 and 12 are unstored. After both are stored, 12 is served with the log line and UltimoAtendido becomes 12. An invoice stored without a request while only another code's request is queued gives Esperando and prints nothing. A late request for 13 is still served before 14, and the other code's row stays in the queue. A counter jump from 30 to 101 serves 101 and 102, then reports SinSolicitudes. Finally, a 'T' row at 103 and an 'E' row at 104 do not count, so with 105 queued the monitor waits with "Esperando folio 103".